A board window opened before the mail settings or SMTP password are entered cannot mail its counter frames. It keeps the empty settings it had when it opened. Sending should use the mail settings and password as they are when the send starts, so boards already open pick up later changes without being reopened.

Right now CreateBoardWindow gives each child a Mailer lambda. That lambda captures MailSettings() and the SMTP secret from m_secrets when the window is created. So a board opened while the SMTP server is blank, or the password is unset, keeps those values for its whole life. Editing the general settings afterwards has no effect on that window. I want the read to happen at send time. I'll hand the child a MailerFactory that captures this and returns a MailFn holding the current settings and password.

The factory should be called on the GUI thread when a send begins. The returned closure holds only copies, so the worker can call Mail::SendMail without touching TMainForm. I won't capture this inside the mail function itself, because that would read the settings from the worker thread. TMDIChild needs a MailFn type, a MailerFactory member, and its send path changed to call the factory first. A test should open a board with empty settings, set the real ones, send, and check that the frame reaches the SMTP server.